The NBD server for an image is not started the way every other qemu child is: it should get its own process group, quiet standard streams and confinement to the image's folder. A written image is complete only once that server has ended, so it must be waited for, with a time limit.

Today the child-process interface offers RunChild, StartChild (output to a file) and StopChild, which kills the group and reaps. None of them can hand a child a listening socket or a changed environment, and none lets a caller wait a bounded time for a clean exit. The server probably needs a socket path to bind, and the confinement would then have to allow writes to the socket's folder. Socket activation avoids that. I bind the socket myself in a private folder and pass it as descriptor 3 with LISTEN_FDS=1. LISTEN_PID must hold the child's own pid, which exists only after fork, so the forked child writes the digits into space reserved in the environment, using only async-signal-safe code.

So I declare StartServer (listenFd, ChildFolders, errnum, -1 on failure) and AwaitChild (wait up to seconds, let a stop request cut the wait short, otherwise kill the group; true only on exit 0). Writers rely on AwaitChild, since a written image is only complete after the server exits. Edge cases: listenFd may already be 3, so I clear close-on-exec rather than dup2. LISTEN_* variables inherited from the parent must be dropped. A ruleset that cannot be built must not stop the spawn unless confinement reports a hard failure. Tests should check that the child sees descriptor 3 listening, LISTEN_FDS=1 and LISTEN_PID equal to its pid, and that AwaitChild returns false on a nonzero exit and kills a child that outlives the limit.